When `tarrow-cli install` runs on a terminal and a ZIP archive needs a password, one mistyped password ends the whole install. The map is not installed, the command reports failure, and the user has to run it again and start over. On a terminal, a wrong password should be met with a short notice that names the archive and says the password was wrong, and then the password should be asked for again. Typing the right one should install the map and let the command succeed. The typed passwords should never be echoed back to the screen.

Today `install` calls `installSavedMaps` once on the selection. If extraction fails because the password typed at the prompt was wrong, the outcome ends as `ExtractFailed`. That failure is final, and any archives after the locked one never get their turn. The passwords come from the terminal, so nothing stops the command from asking again. Nobody else could fix the typo.

I want the retry at the command level, not inside the archive code. After a failed run I rebuild the list of what is left from the selection: everything not yet installed and not declined. I retry only while the outcome is `ExtractFailed`, and only if the first archive left had its password typed, through `s.passwords.typedFor`. A password given some other way cannot change on a second try, so asking again would be pointless. The limit is three tries in all. Once a retry ends as `Done`, the troubles counted during the failed tries should no longer make the command exit with failure. So I record the dialogs' trouble count before installing and settle back to it plus the troubles the successful try counted. This route also keeps the rest of the batch moving, which a retry inside the extractor probably would not.

Two smaller things follow from this. First, the terminal now says the same failure twice: once for what the archive reported and once for what the command made of it. The dialogs should hold the last error line, drop it if the next one repeats its details, and flush it before any other output and when the session ends. Second, the progress bar should stay quiet when a batch is set but its first archive has not started. Otherwise a stray percentage can show up around the new prompt.

For the test I need a real pseudo-terminal, because the prompt only appears there. `waitingIsSaidOnATerminal` already starts the CLI through script(1) inline. I'll pull that into a `startOnATerminal` helper so both tests share the working folder, the environment and the invocation. The new test is skipped when `script` is not installed.

The test builds `CTF-Locked.zip`, AES-256, with password "s3cret", and starts `install CTF-Locked`. For each answer, "guess" and then "s3cret", it waits until the count of "Password needed" in the output has grown past its previous value, and only then writes the answer. That way an answer is never typed before its prompt. It then pins down four things: the exit code is 0, "CTF-Locked.zip: wrong password" appears, neither typed string appears in what the terminal showed, and the installed map's bytes are exactly "locked".